The animated preview writer builds the WebP container by hand, field by field. The RIFF header, the VP8X and ANIM chunks, each ANMF frame header, the 4 GiB file limit and the offset of a frame's duration are all written out inline in the animation code. The lossless encoder and the deflate and Huffman code around it are moving into a shared codec library for other tools to use, so the container layout belongs there as well. The animation code should use that shared layout rather than keep its own copy. Its output must stay byte for byte the same.

Today the animation file has two small helpers in an anonymous namespace. putField appends a little-endian field of a given byte width, and putTag appends a four-character tag. Alongside them it keeps three sizes. headSize is 12 + 18 + 14 for RIFF, VP8X and ANIM. frameHeadSize is 8 + 16 + 8 for ANMF with its fields plus the VP8L tag and size. largestFile is 0xfffffff0 because the RIFF size field is 32 bits. The Animation constructor writes the whole file head inline. That is the VP8X animated flag, width−1 and height−1 in 24 bits, and the ANIM chunk with an opaque white background and endless looping. writeFrame builds the ANMF head inline: half offsets, width−1 and height−1, a 24-bit duration, the 0x02 flag, then VP8L and its size. It records durationOffset as written + 8 + 12, which is where the duration field sits inside the ANMF head. finish patches the RIFF size as written − 8.

The lossless encoder is moving into pixelate::codec. With it go its own BitWriter, now in a shared bit_writer.h, and the Huffman helpers that used to be reached through deflate.h, now in huffman.h. That leaves this file as the only place that knows the WebP container layout. Any other tool that wants to wrap a VP8L bitstream would have to copy these byte sequences. I want the layout next to the encoder, in a webp_container.h in the same namespace, and this file reduced to calling it.

The shared header should provide four things. animationHead(width, height) returns the RIFF, VP8X and ANIM bytes. frameHead(left, top, width, height, duration, size) returns the ANMF and VP8L head. riffSizeField(written) returns the four-byte size. putLittleEndian is the general field writer, which lengthenWrittenFrame still needs for its 3-byte duration patch. The header also names the constants animationHeadSize, frameHeadSize, frameDurationOffset and largestRiffFile. I prefer naming the duration offset over leaving the bare 8 + 12 here. That number is a fact about the frame head's layout, and it has to move whenever frameHead changes. Keeping it next to frameHead stops the two from drifting apart.

I keep in this file everything that is about animation policy rather than container format. That covers timestampOf, the FrameArea rectangle, the error message when the file would pass 4 GiB, the odd-size zero padding, and the bookkeeping of written, writtenFrame and lengthenedTo. The padding could arguably live in the container code too. It is a plain one-byte append next to the image write, though, and the padded size still has to be computed here for the limit check. frameHead takes the unpadded size and must add the padding itself when it computes the ANMF chunk length, the old 16 + 8 + padded.

Some edge cases need care. The ANMF offsets are stored halved, so frameHead must do the left/2 and top/2 division, or every caller would have to. riffSizeField must subtract the 8 bytes of "RIFF" plus the size field, exactly as the old code did, or every file comes out 8 bytes off. The file needs `using namespace pixelate::codec`, because the lossless encoder now lives there too.

A test should pin the output bytes. I would check that an animation of a few frames, including one whose VP8L size is odd, gives the same file as before. I would also check that patching a lengthened duration lands at the right offset, so the last frame's duration reads back correctly. Unit tests on the container functions should cover the VP8X canvas size, the halved offsets, the ANMF chunk length with padding, and the RIFF size for a known total.